Several files in the UI and shell code have drifted from the project's formatting style. An include of the accept-run header sits out of alphabetical order in its block. A number of statements run past the line-length limit: long `if` conditions with initialisers, a boolean return, a one-line lambda, and a long chained join call. Elsewhere, wrapping and comment alignment no longer match what the formatter would produce. This adds noise to later diffs and makes formatter checks fail. The sources should match the formatter's output exactly, with no change in behaviour.

The document-screen source reads correctly but does not match its formatting. In the include block, "ui/acceptrun.h" sits between "ui/screenparams.h" and "ui/state.h", which breaks the alphabetical order of the other ui headers. Its place is after "platform/messages.h" and before "ui/docstate.h". The shell source has the same misplaced include and needs the same fix.

The other problems in this file are lines that are too long. In DocSummary and DocLoad, several `if (Status st = FieldsRefreshRange(...); st >= kSerious)` statements put the initialiser and the condition on one overlong line. The formatter's habit is to break after the semicolon and put the condition on the next line, aligned under the initialiser. In the DocLoad call that passes `kSourceFile | kSourceAssign` and `uint16_t(inst.def->bounds_last + 1)`, the condition is already on its own line but the call is still too wide. The fix is to wrap the arguments, aligning the second one under the first. DocChanged's return puts the `doc &&` guard and the flags-or-header test on one line. It is natural to split after `&&` and indent the parenthesised test to line up with `doc`.

In DocImport, the `item` lambda needs a body on its own line. In DocFindNext, the nested ValJoin building `doc->find` needs rewrapping. The first line breaks after the inner join's closing parenthesis, and the separator and trailing join move to a continuation aligned one column further in. The `.str()` call stays where it was.

I am not changing any logic here. Every wrapped statement keeps the same operands, operators and order. The and-or precedence in DocChanged, the `kRefreshShown & ~kStoreRecord` masks, the `-1` and `before_lines` bounds, and the `kSerious` comparisons all stay as they are. I thought about hand-restructuring some of these, for example putting the status in a local variable before the `if`. I am not doing that: it would change the shape of the code for no reason, and the next formatter run might fight it. Keeping to exactly what the formatter produces means the check stays quiet.

Other files need matching touches. In the header for the accept session, the `in_top`, `preset` and `kind` trailing comments should align with those of the following members. The formatter will want a shared comment column across that block. Two test files have expectations that need reflowing. One `EXPECT_EQ` on the stock file contents fits on a single line, so its wrap should go. One vector-literal expectation should break after `g_seen.calls,` rather than inside the initialiser list. These are whitespace-only changes in the tests too, so the strings and element lists they check stay byte-identical.

Since nothing about behaviour changes, I am not adding a new test. The existing suites, including the accept-run and demo tests whose layout I am touching, should pass unchanged. The real check is that running the formatter over the touched files afterwards produces no further edits and that the build stays clean. I will still look over the rest of the project for other out-of-order acceptrun includes. Any left would fail the same check.